A sound cue plays on a detached thread, and a frozen sound server can keep that thread alive after the program is done. When that happens, exit still runs library destructors underneath it. The program should see that such a thread is still running and should end without pulling the libraries out from under it.

PlaySoundCue starts a detached std::thread that runs PlayCue with the shared CueState, the path and a deadline. The header comment says the thread holds on until the library's context is destroyed, and only after that can no callback arrive. If the sound server is frozen, the thread is simply left behind, and main returns normally while it is still inside the sound library. The camera reader thread and the recording worker can also get stuck in the same way. What I want is one shared count of these threads, so that main can tell whether any are still alive. If so, it flushes stdio and calls _exit instead of returning and running static destructors.

To make that work, I put a scoped CBackgroundThread object at the top of the cue thread's lambda, wrapping PlayCue. This counts the thread for exactly as long as it runs. I don't try to join the thread or add another timeout here. The caller is already limited by the deadline, and a thread stuck on a frozen server cannot be made to stop. The test should check that, with a frozen server, BackgroundThreadsRunning() is above zero after the caller returns. If thread creation fails with system_error, we return before anything is counted.